Every CVelmoraLayer keeps a raw pointer to the engine. Each constructor and each factory (createContainer, createObjectHolder, createLayerHolder) takes that pointer, and getEngine exposes it. The layer class has no real need for it. The pointer ties the layer header to the engine type, forces every caller to thread an engine pointer (often just nullptr) through node creation, and leaves a non-owning pointer that can outlive what it points to. I want layers to be built from a renderer alone, plus an optional display object or child layer, with no knowledge of the engine.

Right now CVelmoraLayer has three constructors: renderer only, renderer plus IDisplayObject, and renderer plus ILayer. Each one takes a CVelmora* and stores it in engine_. The static factories pass that pointer through, with nullptr as the default. makeEmpty copies engine_ into the new sibling it creates. The header carries a forward declaration of CVelmora only so it can name the pointer type, and getEngine is the only way the stored value gets out.

The coupling doesn't earn its place. The layer's own work is drawing, the alpha setters, path mapping, attachments, tween ids and drag state. None of that needs the engine, and the factory defaults suggest many call sites never supply one. I'll take the parameter out of every constructor and factory and drop engine_, getEngine and the forward declaration. The renderer-only constructor then has a single argument, so I'll mark it explicit. That way a bare shared_ptr<IDisplayRenderer> can't silently convert into a layer.

I considered keeping the pointer and just making it optional, or swapping it for a weak reference. Both keep the dependency alive for no benefit. Any code that truly needs the engine should get it from the context that already owns it, not from the node.

Other code also has to change. The constructor and factory definitions need the parameter dropped, and makeEmpty should build its sibling from renderer_ alone. Every caller that passes an engine, whether explicitly or as a trailing nullptr, has to be updated. Callers that passed nullptr into the two-argument constructor are a particular risk: after the change they could resolve ambiguously or fail to compile, so I need to check them. Every use of getEngine across the project also needs a look, because those places must find the engine some other way; I can't assume there are none. For tests, I want to confirm that the three factories still produce layers that draw correctly with and without an object or child layer. I also want to confirm that makeEmpty returns a CVelmoraLayer that shares the same renderer and has an alpha of 1.